Several source files no longer match the project's configured code style. Some lines run past the column limit, continuation lines are indented inconsistently (some hang by a fixed indent, others align under the opening parenthesis), brace initializers mix padded and unpadded spacing, and several short switch cases sit on one line. In the printing code this shows up in the `lp` process callbacks, the page line collection, and the print-rectangle setup. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The printing code works, but its layout is uneven. The `QProcess::finished` handler is connected in one long call whose lambda signature overruns the line. In `TPageFormatter`, the `FLines.push_back` brace initializer with five fields is one long line. The `std::upper_bound` comparator and the last parameter of `PrintDocument` sit on continuation lines with a plain hanging indent instead of being aligned under the opening parenthesis. In `PrintDocument`, the `toX` and `toY` conversion lambdas are packed onto single long lines, and the `std::make_unique<TPageFormatter>` call breaks its arguments at an arbitrary point. The other files have the same mix of padded and unpadded braces, one-line case labels, class braces on their own line, and overlong conditions and signatures.

The cause is that this code does not match what the formatter produces, so it has drifted from the style the rest of the project probably expects. I want to fix it by running the project's formatter over the affected files and accepting what it produces, rather than rewrapping lines by hand. Hand editing would only fix the lines I happen to notice and would bring in my own wrapping choices, which the next formatter run would undo. Turning formatting off around these regions would hide the drift instead of fixing it. A formatter pass covers every file the same way, including the message-box button tables, the desktop-entry unescaping switch, and the OLE container conditions, so they all end up consistent at once.

The main thing to guard is that nothing changes except whitespace and line breaks. In this file, the lambda capture lists (`lp`, `spoolDir`, `report`) must stay the same, as must the `deleteLater` call at the start of the finished handler and the condition on `status` and `exitCode`. The `long long` cast before multiplying by `LogPixelsX` or `LogPixelsY` and dividing by 1440 needs to keep its order, because moving the cast would change where overflow can happen. The width and height expressions passed to the formatter also have to stay as they are. Elsewhere, expanding one-line switch cases has to keep every `break`, and the default branch in the unescape routine still appends both the backslash and the following character. The formatter only rearranges whitespace, so these hold, but I will read the result for them anyway.

Nothing outside these files should need to change, because no declarations, names or signatures move. The formatter settings themselves may still need a look to confirm that the column limit and alignment rules in effect are the intended ones, since this pass commits to them across the tree.

For checking, the best guard is to run the formatter in check mode over these files and confirm it reports no further changes, so the result is stable. Beyond that, the build should compile cleanly and the existing printing and dialog behaviour should be identical. Any tests already covering page formatting or the button mapping ought to pass unchanged, and I am not adding new behavioural tests because there is no new behaviour.